On high-DPI screens the vector pictures on the planner's forms, such as the diver image on the first dive screen, do not look crisp at the screen's scale factor. They should be drawn at the screen's device pixel ratio, so they look sharp on scaled displays and not blurry.

The test picturesAreDrawnAtTheScreensScale looks up "Image1" on the FirstDive window as a plain QSvgWidget. It checks that its renderer is valid and its size is 176 by 123, then grabs it and compares the result against the window's devicePixelRatioF. The forms' pictures are stock QSvgWidgets, which probably do not honour the device pixel ratio the way this test expects. The fix lives in a dedicated Picture widget under widgets/. It is simpler to have the forms create that widget than to patch rendering inside each screen.

For the test, I now look the child up as Picture and include widgets/picture.h in place of QSvgWidget. That means Picture has to keep a renderer() accessor and the same object name. The size assertion and the grab comparison stay as they are, so the test still checks that drawing happens at the ratio. Whatever builds "Image1" on the forms, and the build files that list widget sources, probably need a look too.